The poem editor dialog takes its library side as a loose string marker such as "C" and converts it back to a side wherever it needs one. A mistyped or unexpected marker is silently treated as some side. Callers should pass the China/Foreign choice as a typed value, so a wrong side cannot be passed at all, matching the author dialog and the search results.

Today the poem dialog's header keeps m_countryType as a QString, and setCountryType accepts any string. Each use then runs keys::sideOfMarker(m_countryType) to get a LibrarySide: in setPoetID, setEpochID, setPoemID and cmdOK_Click. The same pattern runs through the author dialog and the search form's ShowQueryResult signal, so the whole chain hands markers around rather than the enum the data layer actually wants. I want the header to include the LibrarySide header, take LibrarySide in setCountryType, and store m_side, defaulting to LibrarySide::China. The China default is a choice I am making here; the old m_countryType had no initial value. Keeping a string and validating it would still leave four conversion sites and any spelling mistake in a caller.

The .cpp bodies then read m_side directly. Every caller of setCountryType must now pass a LibrarySide, probably in the main window, and the search signal, result rows and the test and benchmark calls to mQueryForm_ShowQueryResult change in step. A test should check that a Foreign side set before setPoetID and setEpochID looks up the foreign author and country names.